When a pedal is bypassed at a host rate other than the model rate, the dry signal should be delayed by the adapter's real, fractional delay. Today it is delayed by the whole-sample latency the plug-in reports to the host. That leaves the bypassed path out of line with the wet path. The fix should hold at 88.2 and 192 kHz as well as the rates already tested.

The loader test checks that at 44.1, 48 and 96 kHz a bypassed pair of pedals moves an impulse at index 100 to exactly 100 + 2 × latency_samples. The reported latency is integer-rounded: latency_samples returns a prefill term plus ceil(ratio·4) + 2. The adapter's real delay for low and middle frequencies is a fractional value within a couple of samples of that figure. If the dry line uses the integer, bypass and engaged pedals disagree in timing by a fraction of a sample or more, and crossfades or parallel mixes comb slightly. What I want is for the bypass delay to follow group_delay_samples. That value is measured once at prepare time by pushing a ramp through a pass-through adapter. The measurement relies on process accepting a null model, and it allocates, so it must stay off the audio thread.

The host latency stays 2 × latency_samples, because hosts take whole samples, so that assertion stays. The impulse's peak should now land at 100 + lround(2 × pedalDelay), which is what the dry line's interpolator should produce. I'm adding 88200 (latency 39) and 192000 (latency 82) so that ratios above and below 2 are covered. At 48 kHz the group delay is exactly 0, so the peak stays at 100. The processor's bypass path probably needs changes elsewhere too.